If the crash handler hangs while recording a crash, the process never ends. This happens when symbolising the stack needs the dynamic loader's lock and another thread holds that lock forever, for example one stuck inside dlopen. A crash should always end the process. When recording takes too long, a watchdog should end it with exit code 1, print a clear message to stderr, and write no report. A test should cover this case.

Today the hand-off tests use NullWrite to trigger a segfault by writing through a literal null pointer cast to volatile int*. The compiler is allowed to treat that write as undefined and drop it or turn it into a trap, so the crash may not come out as the SIGSEGV the tests expect. I read the pointer at run time from a volatile global, gNowhere, which starts as nullptr. That keeps a real faulting store.

The new scenario is a crash that happens while another thread sits inside the loader's lock forever. To get that, I detach a thread that calls dlopen on a helper library, named by the build through ZELVANTO_LOADER_LOCK_HOLDER. That library probably blocks in its constructor, and the build wiring for it still needs a look. I sleep 200 ms so the thread is inside the lock, then call NullWrite. The handler then tries to symbolise the stack, which needs the same lock, and hangs. The watchdog has to end the process.

The test allows 40 seconds before the harness gives up, so the watchdog's own limit must fit well inside that. I check that the child exited normally rather than by signal, with exit code 1. I also check that stderr contains "recording the crash took too long" and that stdout has zero reports. That last check matters: a report cut off halfway must not count as one. The handler-side watchdog and its message are probably still to be written elsewhere.